The live room feed misbehaves under load and with long names. When many viewers enter at once, every arrival opens its own entry strip window, even though there are only three rows, so strips pile on top of each other in the same row. Only one strip should show per row at a time. Arrivals that find their row busy should be dropped, not queued, and a later arrival should take a row once it frees up. In gift banners, long sender and recipient names, Thai ones included, should end in an ellipsis without splitting a character.

Right now each enter-room notification builds a new EnterRoomDialog, shows it, and moves the entry slot on to the next of the three rows. The existing test relies on that: four arrivals give four popups, the fourth lands back in row 0 on top of the first, and the slot ends at 1. Each strip is a top-level window. A burst of hundreds of arrivals therefore opens hundreds of windows, all stacked in three places and all sliding and timing out on their own. The cause is that nothing remembers which strip owns a row.

PrintGiftPanel should keep a guarded pointer per row, sized to match EnterRoomDialog::kRows. __ShowEnterRoom then returns early when the current slot's pointer is still alive. Queuing is the other obvious option, but a burst would keep the rows busy with old arrivals for minutes, and the strips would no longer say who just came in. Dropping costs nothing. Because of the early return, the slot index moves on only when a strip is actually shown. A dropped arrival never constructs a dialog, so no hidden window is left behind either. QPointer clears itself when the strip deletes itself after its five seconds, so the row frees up with no extra bookkeeping.

The enter-room test changes to match. I fire 1000 arrivals with varied levels and expect exactly three popups. I also count visible EnterRoomDialog top-level widgets, which checks that nothing extra was opened. The slot should be back at 0, since only three strips advanced it. The three popups should slide to rows 0, 1 and 2 from beyond the list's right edge. Once they have all gone, a single late arrival should get a popup, move the slot to 1, and leave exactly one strip visible. That last step shows the rows are freed, not blocked forever.

The second problem is the names in gift banners. I need to check how the senderName and toLabel labels shorten their text now. They probably cut by code units or do not shorten at all. That goes wrong for Thai, where combining vowel and tone marks follow their base consonant: a cut between them leaves a stray mark, or a base without its mark, before the ellipsis. What I want is that text which fits is left whole, and text which does not ends in U+2026 after a whole number of grapheme clusters and stays within the label's width.

The new banner test builds one row with a long Thai sender and recipient and another with a long Latin sender and a short recipient, Malee. For each label it compares the full text, the name or "send to " plus the name, against the label font. If the full text's advance is at most 99 pixels, it must appear unchanged. Otherwise it must end in the ellipsis, and the part before the ellipsis must be a prefix of the full text. A grapheme QTextBoundaryFinder must report a boundary at the prefix length, and the shown text's advance must be at most 100. The short "send to Malee" case checks that a name that fits never gets an ellipsis.

Alongside this, the nickname tooltip in the singer panel should show the name as it stands, even when it looks like markup. The label should also be plain text. That has its own test in the singer panel suite, and its own fix.